The screenshot program captures the Sistemi and Garanzie pages but not the new "OTTIMIZZA" result on the first Sistemi tab. The documentation needs a picture of it. The wanted shot, named "sistemi-ottimizza", shows a terno guaranteed if three of twelve numbers are drawn, computed in a few seconds.

At the end, main loops over the Garanzie pages, saving each page as "garanzie-%1" through shots::SaveShot, and then returns 0. There is no capture of the optimizer, though the window now has EsconoOttimizza, AlmenoOttimizza, SecondiOttimizza and the Ottimizza button. I switch SSTab1 back to index 0, since the optimizer frame probably lives on the first page. Then I set both combos to index 1. The Sistemi test reads index 1 as "3 drawn" and "terno". I set the seconds field to "3" and click Ottimizza. The comment's "twelve" assumes the session has already entered twelve numbers, and I should confirm that.

Optimization runs on a worker thread, so I wait with QTest::qWaitFor until window->Running() is false. I allow 20000 ms, matching the test, and return 1 if it times out. A short qWait(50) lets the list and grid repaint before saving. If SaveShot fails, I return 1 as the other shots do. No separate test is needed here, because this is the screenshot tool itself.